The track and event tables report sizes, growth and movement only in pixels and frames. Users who know the pixel size and the frame interval have to convert every figure themselves. When a run is given a pixel size or a frame interval (`--pixel-size`, `--interval`), the tables should carry extra columns in physical units, placed after all the existing columns. Runs without units should write exactly what they write today.

Today `writeTrackTable` takes only the lineage and a path. It writes the fixed `kTracksHeader`, then one `writeTrackRow` per track from id 1 on whose `lastOrdinal` is non-zero, into `path`.tmp, and renames that over `path`. `writeEventHeader` likewise takes only the file. Neither writer can see the run's pixel size or frame interval, so neither can add unit columns. I will pass the `RunSettings` into both. Inside the track writer, `hasUnitColumns(settings)` decides whether the unit header and the per-row unit figures are appended after the border columns. The rows need frames, row count, start and end size, growth rate (only when rows > 1) and mean move (only when rows > 0), so that a track with no rows does not divide by zero. Putting the unit columns last keeps every existing column at its position, so readers of unit-less runs are unaffected.

Every caller has to change. `writeTableHeaders` in the table setup now takes the settings and forwards them, and the existing lineage tests call with a default `RunSettings{}`. I expect those defaults to have no known unit, which keeps the header these tests compare unchanged. The tests should also still pin down that the table is replaced whole, that no .tmp file is left behind, and that a missing folder fails with a reason naming the .tmp path. A separate whole-run test should check that each unit column equals its pixel or frame figure times the run's factor, and stays empty when the unit it needs is unknown.